The same small pieces of logic are written out more than once. Several tools each open a text file, check its size, refuse a line holding a NUL byte and report it in their own copy. In the DXF corpus tests, `entitiesOf` repeats the block lookup that `blockNamed` already does. Each should exist once, so fixes and behaviour stay the same everywhere. Stray blank lines in the tests should go too.

In this test file, `entitiesOf` casts `db->objectAt(...)` of `dv::findSymbol(db, AcDb::kBlockTable, block)` to an `AcDbBlockTableRecord` by hand. Just above it, `blockNamed(db, name)` is documented as returning the block's record or null, which is probably that same lookup. I'll call `blockNamed(db, block.c_str())` and keep the existing null check, so a missing block still yields an empty vector. I'm not changing how entities are filtered: only ones that cast to `AcDbEntity` and whose id isn't erased go in. I'll also drop the extra blank lines before the hand-written-drawing section and after `expectDimensionDefaults`.

This belongs with the wider deduplication of text-file reading. There, each tool's own `CStdioFile` loop with its NUL refusal and `acutPrintf` of `dv::nulByteMessage` gives way to one shared reader. That includes `cutshape::ReadTextLines` and `RefusedForNul`. No behaviour should move, so the existing DXF tests passing unchanged is the check here. I still need to look at whether the shared reader keeps the whole-file refusal on a NUL byte, and whether it leaves the caller's lines untouched when reading fails.